When a page's display list contains group layers, the layers reach the page record in a form the renderer cannot treat as separate groups. Each group layer should be handed over as its own layer group. The first group should cover the page's rectangle and hold the ungrouped items. Each further layer should become one more group chained after the first. This lets group layers draw correctly on published pages.

LayerList_wrapLayers already knows how to hand the list over into a record's children. It puts the first layer's items under the record it is given and chains further layers after it. Any layers it has not wrapped stay in the list. What I need is a thin entry point that makes a layer group over a given box, which is the page's rectangle, and passes that group to LayerList_wrapLayers as the record. I am building on the existing wrap rather than writing a second walk over the layers, so that key-mode and layer ordering stay in one place.

The failure path matters. If LayerGroup_create fails, or the wrap fails part way, I walk the chain from the first group and destroy each object. *items must be null and 1 is returned. Layers that were never handed over stay in the list, so the caller still owns them.

The header comment should spell this contract out. Page finishing and section closing probably need to call this when group layers exist. Tests should check the first group's box and children, the chained group, and that items move up with the page. A test should also check that a layer group draws its children and frees them when it is freed.